A game that restarts the player gets a fresh per-run write quota. Today the relaunch through execv passes nothing about what the run has already written, so a game can write up to its limit, restart itself, and write that much again. The new copy should go on counting from what the run before it wrote. No program the player starts afterwards should ever see that count.

Right now Plat_Relaunch replaces the process with execv and the kept arguments, and the environment is inherited as it stands. The write quota is counted per process, so a restart resets it to zero. I'll give Plat_Relaunch the run's written count and hand it over in the environment. I'll build an explicit environment for execve rather than calling setenv and then execv, so the parent's own environment stays untouched. That environment drops any stale VORN_RESTART_WRITTEN the process inherited and adds the new count. On the receiving side, a reader takes the value once, early in Plat_SetArgs, before anything is spawned. It unsets the variable so children never inherit it, and it rejects anything that is not plain decimal, with a line on stderr. The headless path records the count instead of exec'ing. The restart caller passes WriteQuota_RunWritten(), and the shell carries the count into the quota at start-up.

The test has to use a real exec, not the headless record. The death test relaunches this same test binary, filtered to a child test, with a stale count of 5 already in the environment. The child checks two things: that it reads 123456789012 rather than 5, and that the variable has left its environment. It answers through a distinct exit code, 42. When run normally, the child test skips itself.